The headers and sources do not follow one formatting style. Some long declarations are wrapped and others are not. Trailing comments are aligned in different ways, and the namespace-closing comments are spaced differently. Function braces sit on their own line in some places and not in others. The code should read uniformly so that diffs stay small and reviews stay focused.

In this header, the declaration of listArchive is split over two lines, even though it fits within the wider column limit used elsewhere in the project. The namespace closes with a single space before its trailing comment, "} // namespace sqx". Neighbouring declarations such as extractArchive and deleteEntries are wrapped and their parameters aligned, and they are longer, so I probably leave them wrapped. Nothing behaves differently.

I am not hand-tuning single files. I apply one formatter configuration across the project: a wide column limit, two spaces before trailing comments, opening braces of functions on the same line, and no double blank lines. That keeps every file consistent, and the same pass touches the other headers and sources. No signature, name or semantics changes, so the real check is that the project still builds and the existing tests pass unchanged.